The desktop window has a Step-Up Transformer dialog that shows a chain's figures for the cartridge and load in the fields and draws the chain's curve on the plot. The web session has nothing like it, so the page can't show that panel, solve for the secondary resistor, or overlay the curve. The web version should match the window's dialog.

Right now the web session class holds the view, the stage-settings result, the compared rows and the load-map marks. The plot gets extra curves from ExtraCurves, which builds them only from the compared stage rows. The session has no transformer state. The desktop dialog works from the chain panel computation, so the session should call the same code rather than copy it. I'll build a ChainPanelInput from the view's L, RS, C and RL field texts plus the transformer texts, which arrive as UTF-8 and are converted to field bytes. That input feeds both the panel computation and the secondary-resistor solve.

The panel's chain curve has to stay on the plot until the panel closes. So the session keeps an optional curve, sets it when a panel has a chain, clears it when the figures give no chain, and clears it again on close. ExtraCurves puts this curve first. It goes in before the error early-return, so it still shows when the stage result has an error. The compared rows can also carry a chain level now. The web test driver needs a transformer step, an optional wanted solve, and a close step. Tests should check that the panel rows come back and that the curve is on the plot only between opening and closing the panel.